Binary searches over sorted schedule data are hand-written several times. The schedule file has a private helper that TileProgramSchedule uses to locate sender rows and receive events by cycle. Another file has its own hand-rolled search that counts receive events at or before a cycle. These copies can drift apart. They also repeat work the chunked container can already do itself. I want one shared way to count receive events before, or up to and including, a cycle, usable with or without a schedule object, so every caller gets the same boundary semantics.

Right now TileProgramSchedule has four queries: rows_starting_before, first_row_ending_after, events_before and events_through. All four go through a file-local partition_index template. That template is a lower-bound style binary search over indices 0 to len. It returns the first index where the predicate holds, assuming the predicate is true for a suffix. Separately, another file defines a free events_through over a Chunked<ReceiveEvent> with the same loop written out inline. That is two copies of the same search, and the schedule's events_through and the free one have to agree on "cycle > target" by coincidence.

I'm dropping partition_index and calling Chunked's partition_point with element predicates. The predicates are r.start >= cycle, r.end > cycle, e.cycle >= cycle and e.cycle > cycle. partition_point takes a predicate that is true on a suffix, the same contract partition_index had, so the strict and non-strict comparisons carry over unchanged. I'll confirm that contract in Chunked's definition. I'm also adding events_before and events_through as free functions in the exchange namespace, declared in the header next to SharedEncodedSchedule. The member versions forward to them, qualified as exchange:: so the call doesn't resolve back to the member. The other file's local events_through goes away, so that caller resolves to the shared one. It sits in the same namespace, which I should double-check.

Tests should pin the boundaries. Cover an empty sequence. Cover events sitting exactly at the query cycle: events_before excludes them and events_through includes them. Cover a run of equal cycles, and queries below the first event and above the last. For sender rows, cover a row whose start equals the cycle and a row whose end equals the cycle.